The open-command tests are hard to read and repeat one another. The first test crams two stories into one: it refuses a missing file over a placeholder catalogue, then loads a real file and checks selection flags, a frequencies-file uplink and the report. The start-up reopen test checks the missing-file message a second time. I want each behaviour checked once, in the test whose name says it. The success test should cover loading, selecting, reporting and remembering a file. The failure test should cover every file that cannot be read, a missing one included.

Today `RefusesAMissingFileThenLoadsSelectsReportsAndRemembersOne` seeds the catalogue with `loadPlaceholderElementSet`. It tries to open `missing.tle` and checks that the count stays at 1, that one message reads "I can't open the file!" with `MessageIcon::Error`, and that the store's write log is empty. It then writes a `Frequencies.txt` and clears the messages. Next it loads the long-named `.tle` holding mean elements, checks that all eight `selected` flags are 1, checks the count/current/catalog number/iridium/flares tuple, checks `settings.uplink` against 437.8f, and checks the report text and the remembered `Last_Open`. That is a failure test and a success test in one body, with extras bolted on.

A failure case is better placed in `AFileWithoutSetsIsReportedAndChangesNothing`. That test already loads `visual.tle`, sets `current` to 2 and `iridium` to 1, and clears the write log before it tries unreadable inputs: a directory and a `passwd` file. A missing file is one more input that must change nothing. I add it there, expect `open` to return false, and check that the last message is "I can't open the file!". I check `messages.back()` and not index 0, because the earlier successful open has already posted its own report. I rename the test to say that it covers missing files too. The checks that follow on the catalogue and store probably cover the missing-file attempt as well, but I still need to confirm that they run after it and not only per later input.

With the missing-file half gone, the success test no longer needs the placeholder or the `messages.clear()`. It opens the file on a fresh fixture, and the single-message assertion still holds. I drop the loop over `selected` here. Whether every loaded set is selected is a catalogue-loading concern and not what the open command adds. The catalogue-loading tests still check the length of `selected` at the limit, but I should confirm that the all-selected behaviour is pinned somewhere before I lose it. The `Frequencies.txt` write and the `uplink` check go too, since they test frequency lookup and not opening. Whether that lookup has its own coverage also needs a look. I keep the slot-0/current/no-flares tuple, the long-path report and the remembered path, and I name the test for those.

In the Iridium-names test, the reopen of a vanished `gone.tle` repeats the missing-file message, so I drop it. That changes the last step. Messages are cleared, `Last_Open` is emptied, and `reopenLastFile` returns false. The old expectation of size 1 only held because the gone-file message was still there. Now the right check is that the list is empty, which states "first run: nothing to say" directly.

One edge I keep in mind: after this the open tests no longer call `loadPlaceholderElementSet`, and the catalogue-loading placeholder test is going away too. If the function stays in use elsewhere, it may now have no direct test. I'll check its callers before I decide whether that matters.

So the tests should pin down four things. A successful open selects slot 0, clears flares for a non-Iridium file, reports the whole long path and persists `Last_Open`. A missing file returns false with the error text and leaves state untouched. Unreadable inputs do the same. An empty `Last_Open` makes start-up silent.